Commands that read no arguments, or fewer than the page sends, still run when the request body is broken, because only the keys a command actually reads are ever parsed. A malformed payload should be refused the same way for every command, with the reader's own error text, before anything runs.

Today run_with_arguments folds over the argument table, keeping the first error as an optional string and rejecting with it. A command whose table is empty, or holds only the caller-supplied AppHandle, never touches the reader, so a broken body goes unnoticed and the function runs anyway. The reader is moving from optional-string errors to core::Result<void>. The string-escape fault is leaving the string reader. So I carry a Result through the fold and, once every key has read cleanly, ask the reader to check the whole text with check_text. The first failure still decides, and its message goes to responder.reject.

I considered checking the body up front. But the table-order rule says the first bad argument's message wins, so the whole-text check runs last. read_argument for AppHandle returns core::ok(). The plugin router's constant_text commands ignore the payload the same way and need the same check, and its read_argument helper now takes a Result from the reader but still returns bool. A test should send an unreadable body to a no-argument command and expect a rejection without the command running. It should also confirm that a bad typed argument's message still wins over the broken-body one.